Several GUI tests each hand-build the 128-byte "marlit.cfg" settings blob with their own copy of the same offsets and font defaults. Each copy is written slightly differently. Any change to the settings layout means editing every copy, and a copy can quietly drift. The tests should describe settings by meaning rather than by byte offsets, from one shared place.

In this test, settingsBytes writes a 128-byte string by hand. Byte 0 and byte 1 are both set to 1, byte 2 holds the mode, bytes 3–6 hold 800 and 600 as big-endian pairs, and bytes 7 and 8 hold category and system. Then "120", "00000000" and "Arial" are spliced in at 9, 12 and 20. The same block, with small variations, appears in the size, leftovers, favourites, config and Setup tests. The Setup test leaves byte 0 at zero. The favourites test writes the bytes out of order. The mount test writes literal 3/32 and 2/88.

I'll pull this into a shared test helper, marlit::test::SettingsBytes. Its fields are rememberSize, rememberSystem, mode, width, height, category and system, and .bytes() renders the blob. Each call site keeps its local wrapper and its signature, so the test bodies don't change.

The helper must default category and system to 0 and carry the same "120", "00000000" and "Arial" defaults, so the output stays byte-for-byte identical. The Setup test needs rememberSize false to keep its byte 0 at zero. The existing tests passing unchanged is the check that nothing drifted.